The source tree's formatting has drifted. Some lines run past the column limit and others are wrapped well short of it. Trivial one-line functions are split across several lines. Standard headers are not in sorted order, and trailing comments are padded to inconsistent columns. The playback window tests, the public header, the display driver code and several other sources all show this. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour. Then a format check passes and later diffs carry only real changes, not whitespace churn.

The playback window test file compiles and its tests do what they should. Its layout, though, is not what the formatter produces. The standard includes are out of order: `<algorithm>` comes after `<chrono>`, and `<thread>` comes before `<string>`. `<gtest/gtest.h>` and `<SDL2/SDL.h>` sit in separate blocks with a blank line between them. The greyscale conversion inside `TheOverlayPathShowsTheSamePicture` is one long line past the limit, and so is the 2×2 averaging loop in `AResizedWindowShowsThePictureAtItsNewSize`. Meanwhile `on_top_setting()` is spread over three lines although its body fits on one. The trailing comments in the `VideoRefreshPresentsAgainOnlyWhenNothingBlocksIt` case table are padded to a wider column than they need.

The cause is that these files were written or edited by hand, probably at a different width or without running the formatter. Other files show the same drift. The public header has padded doc comments and a `present_rgb` pointer and `KestrumFrameCopy` typedef wrapped early. The display driver has overlong `resize` and `present_rgb` calls, and its driver tables are wrapped by hand. A few small helpers such as `saturate16` and `GlyvexMix` are split over several lines.

Fixing only the worst lines by hand would leave the tree one edit away from drifting again. Instead I run the configured formatter over every affected file and keep its output as it is, even where it looks a little odd. For example, it puts each entry of the `presses` aggregate in the on-top key test on its own line. It also lays the driver tables out in aligned columns. Overriding those choices would need suppression comments, and that defeats the purpose. Everything here is whitespace, line breaks and include order. No token changes meaning.

Include reordering is the one place where formatting could affect compilation. Once the blank line between the gtest and SDL includes goes away, they form one block and sort together, so `<SDL2/SDL.h>` ends up ahead of `<gtest/gtest.h>`. Those two headers do not depend on each other, so the order should not matter, but I still need to rebuild to confirm it. The standard headers are independent as well. The project includes starting with `"platform/ini.h"` stay in their own block after a blank line, so their relative order is not touched. In the other files I also need to check whether any include blocks get merged or reordered.

It is worth watching the multi-line wraps the formatter now introduces. The averaging loop's body becomes a brace-less statement on the next line under its `for`. That is the same single statement as before, and the surrounding braces of the outer `dy` loop are unchanged. The clamped luma expression keeps the same operands and order of operations.

Nothing functional should move, so the existing tests are the check. The window tests (which skip without an SDL video driver), the host display refresh table, the compare-files side-file cases and the noise and tone helpers should all behave exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. If the project has, or adds, such a check in its build, that is what keeps the formatting pinned from now on.